The host app loads its call-side library from the folder its own executable lives in. Nothing stops a clean-up or update from deleting that version folder while the host is still running. The host should mark its version folder as in use for its whole lifetime so the library can still be loaded later. It should keep running if the mark cannot be made.

Right now CallSideLibrary.cpp has a private programFolder() in its anonymous namespace. It reads /proc/self/exe through readlink into a buffer of kMaxPathBytes + 1. It treats a length that is zero or less, or at least kMaxPathBytes, as a failure, logs the errno text under "appctrl", and otherwise returns everything up to and including the last '/'. main now also needs that folder, early, so it can take a shared VersionFolderLock on it before AppController runs and later loads the library. A second copy of the readlink logic in main would drift, so I am moving it into a shared hostapp::platform::programFolder() in ProgramFolder.h, and load() will call that.

The behaviour must not change. An empty result still makes load() return nullptr, and the length bound and trailing-separator rule move across intact. Probably the error log goes with it, and its category needs a look, since kCategory stays here. With <cerrno>, <cstring>, <vector> and <unistd.h> unused here, I drop them. A test should check that the helper returns the executable's directory with its trailing slash, and that load() still fails cleanly when the helper returns an empty string.